Number masks in Spanish (Mexico) formatting drop digits on large whole numbers. A 64-bit value such as 9007199254740993, or the extremes of the signed and unsigned 64-bit ranges, should print every digit, with grouping, decimals and a negative section applied as usual. Right now the result looks rounded, as if the value passed through a floating-point number. Ids, counters and amounts stored as whole numbers must print exactly. Alongside this, the date-mask behaviour we rely on (weekday names, unpadded parts, milliseconds, meridiem variants, quoted literals, minute-versus-month "mm", empty dates) should be pinned down so it cannot drift.

The number-mask path probably converts every numeric value to a double before it applies the mask. That is harmless for 1234.5 or 42, but a double holds only 53 bits of mantissa, so 9007199254740993 comes back as ...992. Values near qlonglong max or qulonglong max lose even more. The fix is to tell whole numbers apart from floating values and build their digits from the integer itself. Grouping, the zero-padding from "0" placeholders and the fixed decimals from "0.00" then work on an exact digit string. The whole-number check now used by the message formatter and by the prepared statement is the natural test for this, because it covers every integer width and sign.

The edge cases matter most. qlonglong min cannot be negated inside a signed 64-bit value, so I need to take its magnitude as an unsigned 64-bit number before I split it into digits. qulonglong max does not fit in a signed value at all, so an unsigned value has to stay unsigned from start to finish. For "0.00" on a large integer, the decimal part is just the required zeros appended, with no trip through a double. The section logic also has to work for integers: an int of -5 with "0;(0)" must pick the negative section and print the magnitude, giving "(5)", just as -3.0 already does.

I also want the date side covered so that any rework of the shared mask tokenizer cannot quietly break it. The cases that need pinning are "dddd" for the full weekday name, single-letter unpadded d/m/h/s, "z" against "zzz" for milliseconds, and the three meridiem forms. Of those forms, "am/pm" gives "p.m.", "a/p" gives a single letter, and an upper-case "AMPM" still gives "a.m.". The remaining cases are double-quoted literals, "mm" read as minutes after an hour and as the month after a day, an unclosed single quote taking the rest of the mask as literal text, and an invalid QDateTime giving an empty string. I still need to check each of these against the current tokenizer.

The tests should assert exact strings for each integer extreme, both with and without grouping, plus one integer with decimals and one negative integer using a section mask. The date table should be extended with the tokens above so that every case is an exact-match expectation keyed by its mask.